In the cashier window, Escape, "Kapat" or the close box throws away edits that were never saved, with no question asked. The window should ask before unsaved changes to cashiers or their permissions are dropped. It should close quietly when nothing has changed, matching the other definition editors.

The header of TfrmKasiyer overrides only showEvent. The dialog therefore uses QDialog's own reject, and every way of closing it closes at once. That loses any edited cashier names, passwords, discount rates or permission ticks. The other definition dialogs are getting the same guard, through a reject override that asks definitions::MayDiscardChanges. This window does not derive from DefinitionDialog, and its state is a list of TKasiyer entries rather than one row of fields. So FieldsState over a single page does not fit here.

My plan is to add a reject override and a cleanState_ member that holds the cashiers as last read or saved. The snapshot should cover everything a save writes: number, name, password, session code, rates, key flags, level, and each permission's selected bit. I take it in FormShow after the list is read, and again after a save. A test should pin that an untouched window closes without asking, that a changed permission tick triggers the question, and that declining it keeps the window open.